The same "is this text made of nothing but decimal digits" check is written out inline as an all_of lambda in several places: membership changes, group lookup, gid resolution and list-page filtering. The copies can drift apart. One shared definition should serve them all, with each caller keeping its current behaviour, including for empty text.

In this file, IsMembershipChangeable computes digits_only with std::all_of over the group name, testing each char against '0'..'9'. A name that is all digits, or that contains a comma, is refused before IsChangeableGroup is asked. The same lambda appears in FindGroupAsTheToolsDo, GroupIdOf and FindFilter. I am putting one IsDigitsOnly(std::string_view) next to ParseId and making every caller use it. It returns true when find_first_not_of(kDigits) reports no match. I need to check that kDigits is exactly "0123456789".

Empty text is the case to watch. all_of returns true for an empty range, and find_first_not_of on an empty view returns npos, so IsDigitsOnly("") is true and the behaviour does not change. The header comment should state that. GroupIdOf keeps its own !group.empty() guard. Here, an empty name stays digits-only and is still refused. Once this file calls IsDigitsOnly, <algorithm> probably has no other user, so I can drop it. A test should cover "", "123", "12a" and a comma name, and confirm IsMembershipChangeable gives the same answers as before.